When the save dialog gives no store, the caller cannot tell whether the user cancelled or chose a file that cannot be used as a store. The two cases need different handling. An unusable chosen file should be reported to the user the way a failed write is, and a cancel should stay silent.

Today SaveDialogStore returns nullptr in two situations. One is when runCounted on the save dialog reports that the user did not confirm. The other is when building the TIniNameValueTree on the chosen file fails, which lands in the try block's failure path. The return value cannot separate them, so a window calling it either tells the user about a cancel or says nothing about a broken file. I want an optional out-parameter, a bool pointer that defaults to nullptr so existing callers keep compiling unchanged. I set it false on entry and true right after the dialog is confirmed, before the store is built. Changing the return type to a variant or status would also work, but it would touch every caller. The pointer keeps LoadDialogStore and the header's shape alike and leaves the ownership contract as it is.

The tests should pin both paths. After a cancel, SaveDialogStore still returns none and the flag ends up false, even though it started true. That proves the function resets it. When the chosen file is unreadable (a socket here), the result is none but the flag is true, and the counters stay as before. The window code that reports a failed write probably needs updating to use the flag, which still needs a look.